Starting a timed entry for a model that already has an open entry creates a second, duplicate open entry. This happens when a code is scanned twice or the start button is tapped twice. Starting a timer for a model that is already checked in should leave the existing entry alone and put the timer buttons back to their start state, so one flight is never recorded twice.

Today StartTimedEntry takes the Vantrelo from fHost and goes straight to Entries().SaveEintrag. It only checks for a missing vantrelo or eintrag, or a failed save, and on any of those it shows a toast and resets the buttons to btTimeStart. Nothing checks whether the same model already has an open entry. The QR reader also hands timed scans to this function, so a repeated scan stores a duplicate row. The untimed QR path and multi-model check-in are getting the same guard through a shared IsAlreadyOpen helper in ui/window/AlreadyOpen.h, and I want the timer to use that same check. I don't want a separate rule here.

I run the check before saving, and only when both vantrelo and eintrag exist. That way the existing error branch still handles the null cases. On a hit I reset the buttons to btTimeStart and return false, so no timer starts. I use the default form of IsAlreadyOpen, which probably shows its own notice. The multi-model path passes false and shows one notice at the end. A test should confirm that a second start for an open model adds no row and leaves the buttons on start.